When the simulated unit runs on a JACK server, an answer it owes straight away never leaves in the cycle that brought the request. The process callback copies input into a ring, rings the unit's thread and then sends whatever is already in the outgoing ring. The unit's reply is not there yet, so it goes out a full period late. A real device on a JACK graph could answer within the same cycle. The simulator should behave like that fastest peer, so that hosts see realistic timing and timing-sensitive exchanges are not slowed down.

Right now Process does three things in order: Receive, then Send, then it bumps m_cycles. Receive pushes incoming MIDI into m_fromHost and calls m_wakeup.Ring() when anything arrived. Send drains m_toHost straight away. The unit's thread runs pump.Step in the main loop and can only write its reply into the ring after that point, so every immediate answer lands one cycle later. Nothing tells the callback whether the unit has handled what it was just given. That missing signal is the cause.

I'll add two monotonic counters. Receive increments a received-batch count with release ordering whenever it rings the wakeup. The main loop reads that count before pump.Step and publishes it as served afterwards. Between Receive and Send, the callback spins with yield until served catches up to received, or until a deadline passes. The deadline is a fixed share of the cycle, a quarter of frames over the sample rate, so a wake-up and one message's handling fit while Send still has most of the period left.

I considered a condition variable or a semaphore, but the header promises the callback never locks. A bounded yield loop on atomics keeps that promise. Missing the deadline costs only this one cycle, and the answer goes out in the next, as it does today. Edge cases: if no input arrived and the unit has taken every earlier batch, served already equals received and the callback returns at once. If served is read before the batch count is taken, a stale value only makes us wait, never skip. The sample rate comes from jack_get_sample_rate when the client opens, clamped to at least 1 so the division cannot be by zero. A test should check that a request's immediate answer appears in the same cycle, and that a stalled unit thread does not hold the callback past its budget.